The large start/stop sending button on the ribbon is only 100 pixels wide, and its caption ("Gönderimi Başlat", and the stop caption after a click) does not split across two lines, so it gets cramped. The caption should break at its first gap while the action's full text stays unchanged. Separately, start-up timing should end only after the window has really painted. The grid editing, Insert-key and hot-key restore behaviour also needs test coverage so it does not regress.

Today TFMain::setTaramaCaption only calls setText on btnTarama. The large ribbon button draws the same single-line string, and the constructor never routes its first caption through that setter. I want the full caption to remain the action's text, because tests and callers compare against it, and I want only the icon text to carry a line break. So I replace the first blank, together with any run of blanks after it, with one newline. That matters because the stop caption has two spaces, "Gönderimi  Durdur", and it must become "Gönderimi\nDurdur" without leaving a stray space. A caption with no blank, or one that starts with a blank (the check is blank > 0), stays as it is. buildRibbon then calls setTaramaCaption with the initial text, so the start caption wraps too. I leave the wrapping to the setter and don't hard-code two captions, since the sender sets the caption through it.

In main, the exit hook fires on the first loop turn after show(), which can come before any paint, so it does not time a drawn window. I move it to an event filter that arms on the window's first Paint, and I keep a flag so main skips exec() if the exit already ran inside a modal box. The tests pin down several things. The caption and iconText must be right before and after the trigger. A setData on the grid model must write TEL to the SMS table, and Insert on dbg must put tSMS into the Insert state with a second row. With no X display, hotkey_id must stay 0 with no error, and hotKeyPressed must un-minimize the window and show it.